In play, every menu and end display is a stub today. Pressing Space, clearing a stage, losing the hero or running out of attempts all lead straight into the fade-out. Nothing can be resumed or retried, and lives are never counted. A defeat always means game over. A clear adds no bonus to the totals, records no ranking and does not lead on to the next stage of a series. Stage events that ask for a screen effect do nothing. The play scene should handle all of these the way a game is expected to.

Right now the scene's Run sends PLAY_PAUSE, PLAY_CLEAR, PLAY_CONTINUE and PLAY_GAME_OVER to one handler, StateMenu. All it does is zero nSubState and switch to PLAY_LEAVE. DrawHero is no better: once the hero's defeat display ends, it sets PLAY_GAME_OVER with nNextScene 0, and its comment admits that no lives are kept yet. StateMain checks Space inline and saves nState and nSubState before pausing. Since the pause state does nothing, that saved state is never used. The scene overrides PutMessage, AddEffect and ClearEffects from the engine's requests, but no screen-effect request is among the overrides.

The fix is to give each state its own handler instead of growing StateMenu into a switch. The pause menu (quit, resume, retry, give up), the clear display, the continue menu and the game-over display each have different input and drawing. So I'll declare StatePause, StateClear, StateContinue and StateGameOver, put them in a new PlayMenus.cpp, and have Run call each one directly. Two helpers are shared. CheckPauseKey opens the pause menu over whatever state is current and returns true when it did, which lets StateMain simply return. HoldPressedButtons makes a menu wait for buttons held at the moment it opens to be released. Without it, the jump or confirm press that ended the stage would pick the first menu entry straight away.

The stage-end logic goes in StageEnd.cpp. ResetStageResults starts a play-through's results over, and Enter calls it together with UseLife only when the scene was entered from somewhere else. Going on to the next stage of a series, or replaying the same stage, has to keep the running totals. TallyStageBonus adds the stage's score, times, HP and SP to the totals and grants extra lives. MakeNextStageName and IsLastStage find the following stage file of a series. EnterRankingAndShowPages covers name entry, the ranking file and the ranking pages. The members it needs are nRankPlaces (five tables, -1 meaning no place), nRankValues, strRankName, bNewRank and bRankingsDone. NextSceneAfterClear returns 0 for the title, 1 for the world map, 3 for the challenge list and 4 for play on. For a story stage it probably reads the world entry's new EntryEndMode. AfterHeroDefeat replaces the inline game-over in DrawHero: it pays a life for the retry, opens the continue menu, or ends the game. OnStageClear moves out of the main scene file and probably belongs in StageEnd.cpp, but I still need to confirm where it ends up.

For screen effects, the scene gets a cScreenEffectRun member and overrides StartScreenEffect. RunScreenEffect runs once per world draw, after the effects and messages and before the status bar, so the bar stays undistorted. While an effect is running, DrawWorld has to switch to the virtual back buffer so that Direct3D can read the picture back. SetStage calls StopScreenEffect on every set-up, so an effect never carries over into a retry.

The quit choice needs care. StateLeave restarts a free-play stage that has no next stage, and with this change it should restart any test play too. A player who chose quit from the pause menu must go where the scene was sent, though, so bQuitChosen overrides the restart and is cleared afterwards. Enter also resets WorldPos after SetStage.

Tests should cover these cases. A defeat with lives left retries and costs exactly one life, and with none left it goes to continue or game over. Entering from itself keeps the totals, while entering from another scene resets them and uses a life. Quitting a test play leaves instead of restarting. A button held when a menu opens does not choose an entry. A retry stops a running screen effect.